The test helpers are scattered. The temporary-folder fixture and the service fixture sit with the service tests, and the pseudo-terminal pair sits with the serial tests. The MQTT and process suites reach across into those folders to use them, and the process test spawns the program with its own posix_spawn code. Reading a file's bytes only works as a static on the folder class. I want one shared home for these helpers that every suite includes the same way. I also want file reading to work on any path. The test behaviour must stay exactly as it is.

This service test file includes its fixture from the service test folder. It reads logger output with the static TempFolder::ReadFile, passing in folder.Path(...). The same two calls appear wherever a test checks a day file or a log, and the MQTT and process suites follow the same pattern. The process test also includes the pty pair from the serial folder and builds argv, envp, file actions and signal defaults for posix_spawn by hand, while the MQTT process test already uses a spawn helper from a support folder. So the helpers live in three places, and which header a suite includes depends on where the helper first appeared, not on what it is.

I am gathering them into the support folder. The service fixture and the temp folder move there. The pty pair moves there under a posix-specific name, next to the existing spawn helper. Reading bytes becomes a free function in its own small header. I prefer a free function to keeping the static on TempFolder because reading a file is not something the folder owns. The MQTT process test reads service.log and forget.log, which only happen to sit in the temp folder, and a plain path-taking reader works for any of them. In the same move, the folder's path accessor gets the name File, so every call site reads as "the file called X in this folder."

One thing I have to watch is that these tests compare event text exactly. The expected events embed the folder path: "Could not open configurationfile: " plus the ini path, "Could not read language file: ", and "Vorlage fehlt: " plus the missing template. The save error is built by appending "/261207.csv" to the "no such folder" path. So the renamed accessor must still return a std::string and produce the same characters the old one did, or these comparisons fail for reasons unrelated to the service. It is also used for directories, like "Data" and "no such folder", and for a device path "no-such-tty" that is written into the ini. It has to stay a simple join with no existence check and no normalisation.

For this file, the work is mechanical. I swap the fixture include to the support path and add the file-bytes header. Then I replace each TempFolder::ReadFile(folder.Path(x)) with the free reader over folder.File(x), and each bare folder.Path with folder.File. That covers the whole-day test, the exact-bytes day file test, the start/stop events, the unusable settings warning, the logger failures, and the two port tests.

Elsewhere, the other service test needs the same treatment plus an include for the posix main queue. It probably got that header transitively before, and that needs a look once the fixture moves. The MQTT service test reads the ini back through the new reader before appending its section. The process test drops spawn.h and the hand-rolled spawn in favour of the shared spawn helper. That helper has to keep what the old code did: PATH set to /usr/bin:/bin, stdout and stderr sent to files, and SIGINT and SIGTERM reset to their defaults so stop signals still arrive when the suite runs as a background job. The build's include paths and source lists for the moved headers also need updating. I still have to check that no other suite includes the old service or serial paths.

No new test is needed, because the existing ones already pin the behaviour. The exact-bytes day file test and the line counts in the whole-day test show that the reader returns the file unchanged, CRLF included. The event comparisons show that the path accessor yields the same strings as before. The process tests show that the shared spawn still delivers output and signals.